The code isn't consistently formatted for the project's wider line length. Some statements are still wrapped as if the limit were narrower, and some comments run past the limit. Reflow them to match the current formatter output so that running the formatter produces no changes and diffs stay clean.

In UpperCaseUtf8, the sizing call to WideCharToMultiByte is split after the nullptr, 0 arguments, and its continuation is aligned under the opening parenthesis. That is the old narrower-limit style. With the wider limit, the formatter would instead break after the equals sign and put the whole call on one indented line. The behaviour stays the same. It still measures the UTF-8 size of the upper-cased wide text, clamps a negative result to zero with std::max, resizes the result, and then converts into it. The second conversion call is already wrapped to fit, so I leave it alone.

This is purely whitespace, so I'm not adding a test. I'm also not touching the surrounding error handling. The same reflow applies elsewhere. A one-line function body now fits on its signature line. A comment line that overruns the limit needs rewrapping. Re-running the formatter over the files afterwards should produce no further changes.